Export Layer To Database copies whichever layer is currently editable and never says which one. On a map with several layers this goes wrong quietly. A database table the user has just added does not become editable, so exporting right after adding it copies another layer, such as the map's own track. The user should be asked which layer to copy. The choices should list every layer by name, with the editable layer offered first. The suggested table name should follow the chosen layer. The confirmation message should name the layer that was copied.

Today the export command (ID_EXPORT_DATABASE_LAYER) goes straight to the connection dialog. It takes the editable layer as its source. On a map like several.kwz, which starts with a "Track" layer, adding a table named wells through ID_ADD_DATABASE_LAYER gives two layers, and wells is not made editable. Exporting next copies Track, not wells, and nothing on screen shows which layer was used. The user finds out only by looking at the table on the server.

The root cause is that the export has no source-layer choice of its own. It depends on editability, which was never meant to mean "the layer I want to export". I could make a newly added table the editable layer. That would change what editing affects, though, and it still leaves the export guessing on any map with more than one layer. So before the connection dialog I want a small chooser: a combo box with id IDC_LAYER_CHOOSER listing each layer by name, in map order. It should preselect the editable layer, so the old behaviour is still what happens when the user just presses OK. The dialog resource and control id need adding. The command handler then has to pass the chosen layer on, and not re-read the editable one. That covers the default table name put into IDC_DB_TABLE_NAME, the copy itself, and the final message box.

Edge cases. If there are no layers, the command probably should not open the chooser at all; whatever it does today there needs a look. Cancelling the chooser must end the command without opening the connection dialog or writing anything. With one layer the chooser could be skipped, but asking every time keeps the flow predictable. I'll decide that after checking how other commands handle single-layer maps. Layer names can repeat, so the selection should be carried by index, not by text.

The suggested table name currently probably comes from the editable layer's name or file. It must come from the selected layer instead, so choosing wells offers "wells". The success box should read something like "The layer wells was copied…", naming the layer that was actually exported, so the user can confirm it.

The test sets up the full flow. A throwaway cluster holds a wells table with one point ('north', POINT(1 2)). The test adds it as a layer by picking the "public.wells " line in IDC_DB_TABLES and asserts the map now has two layers. It then runs the export. The first dialog must have IDC_LAYER_CHOOSER; if it does not, the test reports the caption it got and cancels. It records every entry and the preselected one, then picks index 1. The second dialog reads the offered table name, overwrites it with wells_copy, and answers the connection.

The checks are: exactly two dialogs, entries {"Track", "wells"}, "Track" preselected as the editable layer, "wells" offered as the table name, and one message box containing "The layer wells was copied". Finally a psql query on wells_copy must return "north POINT(1 2)". That proves the data of the chosen layer reached the server, and not just that the labels changed. I'll also extend the file's header comment to mention that the user now chooses the layer an export copies.